`korvo-cli convert IN OUT` lets OUT be the same file as IN, for example the identical path, a "./" spelling of it, or a link to it. The converted output then overwrites the puzzle being read, and the original puzzle is lost. Convert should refuse this with a clear message and the bad-usage exit code, and its usage text should list this case.

Today RunConvertCommand parses the options and builds the input and output paths. It then goes straight to OutputTypeOf and the writing, and nothing compares the two paths. If OUT names the input file in any spelling, the writer replaces the puzzle with a copy in another format. A plain string comparison of options.input and options.output would miss "./a.kvz" and symbolic or hard links. So I'll use the shared IsSameFile helper from platform/file_reader, which wraps std::filesystem::equivalent and treats errors as "not the same". That fits here because the input has to exist and an output that doesn't exist yet can't be the input. The weakly_canonical fallback the fill command uses is for two outputs, where neither may exist yet, so I don't need it here.

I'll put the check before the output-type lookup. That way "OUT is IN" is reported even when OUT has an unknown extension, and nothing gets opened or written. It returns 2, and ConvertUsage's exit-code line has to say so. Tests should cover the identical path, the "./" form, and a symlink to IN, each expecting exit 2, the message, and IN unchanged. Another test should check that a new, distinct OUT still converts.